Two test suites that read the settings file each keep their own private copy of the same small helpers: the "untouched" starting value, a builder that assembles the [Port] and [Maintenance] sections, and the valid maintenance block. The copies have already drifted slightly in their comments, and any future change to the file layout would have to be made twice. The settings-file test text should be defined in one shared place that both suites use. Every existing test row should keep its current meaning and its current expected values.

In the ReadSetting tests, an anonymous namespace currently defines `untouched` as 77, so that a target left alone differs from one that stored 0. It also defines `settings(port, maintenance)`, which joins a [Port] section and a [Maintenance] section with CRLF line endings, and `validMaintenance`, which holds ResSetting=1, LogMaxSize=3 and LogGenerations=10. The receiver-settings tests carry the same three definitions almost word for word. Only the comment differs, saying "target" in one and "value" in the other. Keeping duplicates like these in step is exactly what goes wrong over time.

The shared support header for settings-file text is the natural home, because the window-level tests already include it for `SettingsFileText`. I will move the section builder there and give it a name that says what it builds, `SettingsSections`, rather than the generic `settings`. `untouched` and `validMaintenance` go with it. In both suites I delete the local namespace contents and change every call site. The longer name pushes several `newRow` lines past the column limit, so those rows get rewrapped. That is cosmetic only; the streamed columns and their order stay the same. I could fold everything into `SettingsFileText` with more parameters instead. I won't, because that helper takes a port and produces a whole file, while these tests need to shape the maintenance block freely. A separate builder keeps both uses plain.

This file still needs the shared header reachable from its includes, so I need to check whether it already pulls in support/SettingsFileText.h. The receiver-settings file gains that include explicitly. I also have to make sure the shared definitions cannot clash with anything the test files still declare. For example, `untouched` must not remain defined locally anywhere, or it will be ambiguous. The tag and message constants in this file, `tagAlone`, `overflowLogged` and the size and generations texts, stay local because only the ReadSetting tests use them.

What the tests must pin down is unchanged behaviour. The shared builder has to produce exactly the bytes the old helper did, including the blank line between sections and the trailing CRLF, because rows such as "log size 32768 overflows" and the box-before-log-line check depend on that file content. Running both suites unchanged is the check. Every row should pass with the same expected lists, and `untouched` should still read 77 wherever a value is left alone.